When a revocation cannot be saved because the disk is full and the old device list has been removed, the status menu and the notice say only that no device is accepted after a restart. That is true but understates the cost when other devices are still paired: a restart would unpair all of them. The owner should be told plainly to keep Morvane running until the disk has room, because otherwise the other paired devices must be paired again. Once a save succeeds, those remaining devices should still be stored.

The shell test for an unsaved list pairs only "iPad", revokes it on a full disk, and checks the menu line and the notice for two cases: the old list removed and the old list kept. With only one device there is nobody left to lose, so "Until then no device is accepted after a restart" is accurate there. It hides the real consequence once other devices exist. The status menu now distinguishes the two situations. With no devices left it keeps the old line as a plain item. With devices left it shows "Keep Morvane running: after a restart the other devices must be paired again" as a warning. The shell test has to reach the second situation.

So I pair a second device, "Phone", before the disk fills. In the list-removed case I expect the new menu line and a notice ending with the sentence that the other paired devices must be paired again if Morvane is quit or restarted before the list is saved. The list-kept case keeps its existing texts. I also fold the first pairing into one expression so that the two pairings read alike.

At the end, once saving works again, checking only that the stored list is empty no longer fits. I assert that exactly one device survives and that it is "Phone", so the retry is shown to write the remaining devices and not an empty list. The store can now write a small record beside the list, which keeps a revoked device out even when the list cannot be written. Whether this test's fake storage makes that record fail as well still needs a look. If the record succeeds, the list-removed case would not reach its state.